The status line on the backdrop that shows what is due today goes stale or blank in a few cases. It never notices when another running copy of the program writes the shared data file. It shows nothing at all before any data file exists. Screen readers announce nothing useful for it.

Tool windows beyond the six main ones also open wherever they happen to land. They can end up under the menu bar or the status line, or covering the start window.

Wanted: counts that stay current across running copies, "0 due" when there is no file yet, and a readable accessible name. Extra windows should open within the free part of the backdrop, beside the start window when there is room.

Today FrmBackground counts only on storeOpened, on the day change and on this session's own changed signals. A write by another process therefore never reaches the line. When there is no store, recount simply clears the label, so a missing file and an unusable one look the same.

My plan has three parts:
- Add a QFileSystemWatcher on the data file. On fileWritten I compare the store's dataVersion with the value I remember in m_dataVersion from the last count. An unchanged version means the write was our own and follow already handled it, so I skip the recount. Otherwise I call recountLater, which stays debounced and only runs once the line is on screen. A file replaced by a rename is no longer watched, so the handler re-adds the path whenever it finds it missing from the watched files.
- Route all text through a showText helper that also sets the accessible name, falling back to "Heute fällig" when the text is empty.
- Expose freeArea, meaning the region between the menu bar and the status line in screen coordinates, so the tool placer can keep windows inside it.

Tests should pin three things. An external write triggers a recount, and our own write does not. A missing file shows dueToday(0, 0). The placer's result sits inside freeArea and does not overlap the start window when a spot beside it fits.